When rendering a bundle's icon throws an exception whose message is empty, no "Erreur: " line reaches the system log. The failure is lost and the fallback copy appears silently. Every rendering failure should be logged, even one without a message, while a render that simply gives no picture still logs nothing.

Today renderImage returns a RenderedIcon whose error is a QString. It is empty on success and when the rendered picture is null. In the catch branch it holds QString::fromUtf8(error.what()). finishRender then logs only when the error is non-empty. So "no error" and "an error with an empty message" look the same, and the second is dropped. I want the absence of an error to be its own state, so I am making the field a std::optional<QString>. Success returns std::nullopt, and the null-picture path's {} also leaves it empty. finishRender tests whether an error is present rather than whether it is empty. I prefer this to substituting placeholder text in the catch branch, because the struct then says exactly what happened and the logging stays in one place.

Other code that builds a RenderedIcon with QString() or reads error.isEmpty() needs a look and probably needs updating, especially the half that returns the workspace image. I am also rewording the comment on the doubled size in points. A test should pin down three cases. A throwing render with an empty what() logs "Erreur: " and still returns the image's own copy. A null render logs nothing. A successful render returns its picture without logging.